Running many studies means starting the calculation command once per study, and each run prints its remarks and exits on its own. People checking many owners' inputs want a `batch` command that reads one run input per line and writes one result line per study, in input order, and can resume. That needs the whole single-study run (prepare, rebuild checks, run, interrupt, failure) to report its outcome instead of printing and returning exit codes. The single calculation command must behave as it does now.

Today RunCalculationCommand builds a CalculationDriver and calls Prepare. It walks plan.rebuilt, prints each report as an error or warning, and refuses with "input N gives no histogram for its parameters" when a rebuild is not Built. Then it prints the plan warning, refuses on the plan error, and runs the driver under InterruptOnSigint. It then treats RunEnd::Failed or RunEnd::YearLimit as bad input. All of this writes to stderr or returns directly, so a batch runner that needs an outcome per study and runs several at once cannot reuse it.

I will move that sequence into one study-running function that returns an outcome: the remarks with their kind, a refusal text, the plan, the result, and an end state of refused, failed or finished. The command then only prints the remarks, refuses or reports failures, and keeps its output code. The last argument probably chooses whether SIGINT interrupts the run; a batch run with many jobs wants its own handling. A refusal now comes after the progress line is set up and closed, not before, and the remarks print after progress.Done(). For a refused study the progress line probably never shows anything, so it should not matter.

I still need to check how the new function maps RunEnd::YearLimit. The command now only tests the failed end, so a year limit must come back as failed or it would slip through as success. Tests should pin the refusal text and exit code, remark order and kinds, a year-limit run still giving kBadInput, and an interrupted run behaving as before.